Scaling or transforming an m3d part or assembly, or changing its unit base, leaves the annotation sets behind. A thread annotation on a cut keeps its old diameter, length and start and end points. A face annotation on the document keeps its old point and direction. After a part is scaled by 0.5 and moved, its annotations no longer match the geometry they describe. Annotation sets on documents and on body and drilling features should follow every scale, unit change and rigid transform, the same way the rest of the model does.

Right now m3dPartC::scale and transform walk the items and the child documents, and the assembly versions do the same for their members, but nothing touches an ANNOTATIONSETS child. For body features, transform does nothing beyond a validity check. Its comment says the placement lives in the sketch, so there is nothing to move. Scale only touches PARAM for extrusions. Drilling scales its own number properties, STARTPOINT and history, transforms its STARTPOINT, DIRECTION and history, and stops there. The annotation data comes through untouched: the points are in model coordinates, and THDIA and THLEN are lengths.

I'd rather not teach every annotation view class to scale itself. I'll add one pair of helpers next to the existing annotation accessors. They visit each key node inside each set of an owner's ANNOTATIONSETS. Scale multiplies POINT3D, THSTARTPOINT and THENDPOINT, plus THDIA and THLEN in every THSPEC. Transform moves those same points and turns VEC3D as a direction. The existing viewhelpers (scaleNumberChildren, scaleNumberProperty, transformPointChild, transformDirectionChild) already handle these cases. Calling the helpers on a node that has no ANNOTATIONSETS has to be harmless, because most features and documents have none. So the lookup has to cope with a null sets pointer, and an absent child key has to be a no-op in those helpers.

The call sites go in part and assembly scale, transform and setUnitBase, and in the body and drilling feature scale and transform. The body transform comment needs updating, since transform now moves the annotation sets. setUnitBase also has to scale the annotations by the unit factor. If it didn't, a unit change would desynchronise them exactly as a scale does. Nested documents probably get covered through scaleDocument and transformDocument dispatching to their own classes.

The test should build a part with an extruded cut that carries a thread set, plus a document-level face set. Scaling by 0.5 should halve THDIA to 4 and THLEN to 6 and bring the end point to (0.5, 0, -6). A transform to origin (0, 0, 3) that turns x onto y should then move the start point to (0, 0.5, 3), the face point to (0, 0, 3.5), and the face direction to (0, 1, 0). That checks points and directions separately and shows the feature-level and document-level paths both work.